Starting the background thread that warms the shared text table can throw std::system_error when the process is out of threads or address space. Today that exception escapes and takes the program down, just to prepare something optional. Startup should go on, and the table should be built later on first use.

Right now Local::prepareShared creates a detached std::thread. The thread names itself "wovanu.texts" and calls shared() so the table is ready ahead of time. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing here catches it. Since this is only a warm-up, a failure to start the thread should never be fatal. Local::shared() probably builds the table on its first call anyway, so losing the early start only moves the cost to the first text read. That still needs a look to confirm.

I'll catch std::system_error around the thread creation and do nothing in the handler, which needs <system_error>. I could call shared() inline instead, as the font reading does. But that would block startup on the table. Lazy building already covers it, the same way the bus warm-up simply gives up. A test should force the thread constructor to fail and check that prepareShared returns normally and that shared() still gives a usable table.